The main window currently owns the rules for recognizing video files: from drops, from the open dialog's name filter, and from command-line "open with" arguments. Those rules belong with the library of recordings. The same behaviour, including the logging of skipped arguments, should be reachable without the window.

Today KestroMainWidget holds the static filterVideoPaths and videoFileFilter, and openFilesFromArguments checks each argument with QFileInfo and logs what it skips. The check looks at a path from its fifth character on for ".mp4", ".mov" or ".ts" in any case. These rules describe recordings, not window behaviour, and tests or tools that only need them must go through the widget. I am moving them into Library as static videoPaths, videoFileFilter and videoPathsOfArguments, declared next to drives() and channelCount. They stay static because they touch no library state. The header gains QUrl. The bodies stay the same, but the log prefix becomes "Library:". Arguments that are not existing files are warned about and dropped. Existing files that fail the name test are warned about as not video.

The window's dragEnterEvent and dropEvent then call Library::videoPaths. openFilesFromArguments probably just hands the result to openFiles. The window drops its QFileInfo include and its own declarations. Any caller of the old window statics, likely the open dialog and tests, needs to be pointed at Library. A test should pin these cases. Non-local URLs are skipped. Upper-case names like CLIP.MP4 are accepted. The fifth-character offset holds. The filter string lists both cases. A missing file argument and a non-video file argument are each skipped while the order of the rest is kept.